The simulated device's model time only moves when a request comes in or someone syncs it. If no master polls, its measuring cycles never run and the loop current stays put. The simulator should run its cycles on schedule, polled or not, so the output follows the process value the way a real device's does.

Right now the TSimSlave constructor takes the clock's start as modelTime_ and hooks the command handler, and that is all. The model only advances inside SyncModel, which runs on each request and on explicit calls such as the bench meter's. Nothing drives it between polls. Advance does run the measuring cycles on the way, but that is not enough: the output stage holds its last value until a master happens to ask. I want a timer on the engine's own seam, MBTimers(). That way tests with the manual clock fire it deterministically. It is only created when both a clock (now_) and a timer factory are present.

A fixed repeating period would drift, because a restart shifts the model's cycle times. So I make the timer one-shot and re-arm it after the SyncModel that its callback runs. The wait runs to model_.NextCycle() minus model_.Now(), at least 1 ms if the cycle is already due, and is clamped to the int range. The console should sync too. A test should show that the output follows a process change with no polls.